Every fallible operation reports failure in its own shape: a struct holding a flag and error text for file writes, an optional plus a string for design loading, a variant for generation. Callers cannot handle or classify failures uniformly. The atomic file write should report failure in the project's common form, classified as a file problem, with the same message text as today.

Today writeFileAtomically returns a FileWrite: an ok flag, an error string of the form "PATH: cannot write: REASON", and an explicit bool conversion. The failed helper builds one, the non-regular-file branch builds one inline, and success is {true, {}}. Callers such as saveDesignFile only copy the flag and the text into their own struct. That is wasteful, and no failure carries a kind a caller could branch on. I will drop FileWrite, include Failure.h, and return Status. failed() then yields a failure of kind File, the non-regular-file case does the same, and success becomes {}. I keep the doc comment's promise that no temporary file is left behind and move the message format into it.

saveDesignFile can now return the write's Status directly, and the design loaders and the abapGit export are moving to Result and Status at the same time. Any other callers that read .ok or .error still need a look. A test should pin down that a folder target fails with kind File, that the "cannot write" and "cannot replace" texts keep their form, and that a successful write converts to true.